Exported viewer programs only cover PAL, NTSC and PAL-N timings. On an old 262-line NTSC machine, or any machine whose last raster line is unknown, the picture appears wrong. The viewer should know each standard's frame end, so an unrecognised machine still shows the picture, with the borders closed.

The viewer template records where the exporter patches the binary. For PETSCII, these are the places that hold $D018 values $14 and $24 and the low bytes of the $CFF2 store bases, which get rewritten for the lower case set. Supporting another timing adds code. That means one more $24 value and one more $CFF2 base to patch, so patch_lowercase_24 grows from 6 to 7 and patch_lowercase_f2 from 2 to 3. The viewer also needs a table of the last raster line of each standard it is timed for, and I record its offset as frame_last_lines. The exporter can then find that table, and a test can take the 312-line entries out of it. That simulates a machine whose frame end is unknown, which should fall back to closed borders.

The offsets in each template must be updated to match, and they probably still need a look in every generated viewer. The emulator tests gain an old NTSC standard: 262 lines, display rows ending at 258, and the same 300-frame settle time as NTSC. The tests should check that the picture matches on all four standards. They should also check that the stripped table still gives a correct picture with closed borders.